A receiving station running segweld joins each product on its own, but it has no idea of a repeat cycle as a whole. It cannot say when every channel of one satellite's nominal time, along with its prologue and epilogue, has come in. So operators have no manifest to trigger downstream processing from, no per-slot folder layout, and no report of slots that arrive incomplete or late.

Segweld should gather products into time slots and publish each one as complete, incomplete or late. The slot channels and a timeout should be configurable. A command should be able to run on each publication. The manual should cover all of this, together with the report's watch-mode behaviour.

Today the option table knows single joins, --batch and --watch. --report is limited to kBatch and writes only start, product, folder and end lines to FILE.jsonl.partial. Nothing groups products by satellite, service and nominal time. So a watch has no point at which it can say "the 14:00 slot of MSG2 0° is done". I need a --slots switch, plus three options that refine it: --slot-channels, --slot-timeout and --slot-folders. I also need --then-slot, which runs a command per publication with {} standing for the manifest path.

The refining options mean nothing without --slots. I can't check that inside each option's lambda, because the order on the command line is free and a config file's options are read before the command line's --slots. So each refining lambda records the first option name it saw in needsSlots, but only while needsSlots is still empty. After parsing, a small SlotOptionsError turns a non-empty needsSlots with slots off into that name followed by " needs --slots", such as "--slot-folders needs --slots". I call it in two places, since both build options: in ParseSegweldCommand, and in WatchOptions, after the folders are resolved. Both calls are guarded by error.empty(), so an earlier and more specific error is not overwritten.

I give --then-slot a single argument split into words by cli::SplitWords, with double quotes keeping blanks. The alternative is the rest-of-line form that --then uses. I avoid it because that form swallows everything after it, and --then-slot has to stand beside --then. An unbalanced quote, or a command that splits into no words, fails the option. --then-slot and --slot-timeout are kWatch only. In batch, a slot is published once its products are joined, so a timeout or an external command has nothing to act on there. --slots, --slot-channels and --slot-folders are kStation. --report widens to kStation too, because the watch now needs slot lines in its report. The manual has to say how watch mode differs: it appends to FILE.jsonl directly and reopens it on SIGHUP for log rotation. It also has to mention the lock that refuses a second writer of the same report. --then-timeout's wording now also covers --then-slot.

Several manual texts have to follow behaviour that changes elsewhere. --geotiff now reads compressed segment, prologue and epilogue files instead of refusing them. It refuses MTP products, reads each segment once, warns about a prologue or epilogue from a foreign slot, and ends with the batch result line. The up-to-date rule for --batch now also compares change times, and checks the output's file number and modification time. --from-list takes a product once however its path is spelt, and a line that names nothing counts as a failure. So the batch exit-status text for 1 gains that case, and the single-join summary says the GeoTIFF path writes nothing else.

Edge cases I want handled. A repeated channel in --slot-channels, such as IR_108,IR_108, should be rejected by ParseChannelList. Only MSG names form slots, and products outside any slot still land in OUTPUT_FOLDER under --slot-folders. The config file's values are read first and the command line's last so that the command line wins, and that has to hold for then-slot as well.

Tests should pin down several things. A full watch line with every slot option should parse, with channels IR_108 and HRV, a timeout of 600000 ms, slotFolders set, thenSlotCommand as cp / "a b" / {}, and --then still parsed beside it. The errors to check are "--slot-folders needs --slots", "--slot-channels takes channel names" for a duplicate, "--then-slot belongs to --watch" in batch, and the error for an unbalanced quote. A config file holding slots and then-slot should give the same split words, and a --then-slot on the command line should override it.